The messages about the broker, remote boards and the relay-mqtt bridge are written out separately in each place that shows them. The console has its own Chinese sentences, and the command-line tools have their own English lines for the same events. The wording drifts between them. The refusal and failure reasons also reach the console as ready-made English text, so a Chinese user sees mixed-language warnings.

I want each of these situations phrased in one place, in both English and Chinese. The reason for a failure or refusal should be worded in the reader's language, and every tool should report the same event the same way.

Today the console controller builds its broker warnings in three ways. For a lost or unreachable broker, and for a refusal, it calls `brokerFailureMessage` and `brokerRefusedMessage`. For the board-open results (NoBroker, Unknown, Offline, NoAnswer) it writes long `tr()` sentences inline. In `showWriteFailure`, the failures that come back through relay-mqtt are also inline `tr()` strings. Meanwhile the session, the bridge logger and `main` use `brokerRefusedLine`, `brokerFailureLine`, `brokerStartFailedLine`, or hand-built `QStringLiteral`s. The `refused` signal hands over a reason as a `QString`, so the words of a refusal are fixed before any caller can choose a language.

The root of the drift is that there is no shared vocabulary of events. My plan is to give `BrokerText` an enumeration of kinds, such as `Lost`, `Unreachable`, `RefusedForGood`, `NotConnected`, `BoardGone`, `BoardOffline`, `BridgeUnheard`, the bridge write failures, and the denial kinds. I will add an argument struct with broker, board, user, topic and words, plus a `text(kind, language, args)` call. Reasons then travel as numbers: `refused` and the denial signals carry an `int` code, `start` reports a `MqttClient::Failure`, and `reasonWords` and `failureWords` turn those into words in the requested language. That keeps the client free of wording.

Another option would be to keep adding Chinese twins of each `...Line` function next to the English ones. That would double the function count and still leave the inline `tr()` text in the controller free to drift. One table keyed by kind and language is easier to check as a whole.

In this file I will add a small `brokerText(kind, args)` member that fills in `m_brokerName` and asks for Chinese, so no call site can forget the broker name or the language. The board-open cases other than NoBroker pass the board id. The relay write failures pass nothing extra, as they do not name the board today. The local-port branch of `showWriteFailure` stays as it is, with `writeFailureWords` and `tr()`, because it is not about the broker. The connection-failure handler keeps its guards. It is silent while a port is not Closed, since a board open through the broker reports the outage as a lost port. It speaks once per outage through `m_brokerWarned`, which resets on `connected`. It picks `Lost` or `Unreachable` from `wasConnected`. I will fold the two comments there into one, because they describe the same rule. The `refused` lambda loses its reason parameter and takes the code it used to ignore.

Elsewhere, the session gets a similar `line` helper that fills in broker and board in English. Its denial handlers take a kind instead of a phrase, and `offlineText` becomes a `line` call. The bridge logger and `main` call `text` directly with English. Every connect must match the new signal signatures, or it will not compile. That is useful, because it forces every caller through the new path. I still need to check that no remaining caller uses the old line helpers or the removed `outsidetext.h` escaping. Topics from outside probably now get escaped inside `text`, and I should confirm that.

A test should check, for each kind and both languages, that the broker and board names and the user, topic and words are filled in where expected. It should also check that `reasonWords` and `failureWords` give Chinese words for known codes, and something sensible for an unknown code. On the controller side, it should check that a broker outage with two failures yields exactly one warning while no board is open, and none while a port is open.